The command-line read and write commands cannot capture what goes over the serial line. When a session with the radio misbehaves, nothing can be kept for later study. Users want a `--trace FILE` option on both commands that saves the session's serial trace to the named file.

At present, `RadioOptions` holds the port, the output path, the positional input, and the two write-mode flags. `runRadioSession` takes only the context, the state, the port and the session kind, so a trace request has no way to reach the session. I am adding a `trace` string to `RadioOptions` for `parseRadioOptions` to fill. `runRadioSession` gets an extra `tracePath` argument that defaults to an empty `QString`, and an empty path means no trace is written. With the default, any caller that does not trace stays as it is. I prefer a plain argument over a global or an environment setting because it keeps the trace tied to the one session it describes.

The read and write commands each need to add `--trace` to their allowed options, show it in their usage text, and pass `options.trace` through to the session. `parseRadioOptions` probably also needs a branch that takes the value after `--trace`, and I should check that it rejects the flag when no value follows. Tests should confirm that a trace file appears only when the option is given, and that read and write behave the same either way.